Reports on the jobs' tables need to know the broadcast station's own time zone, which is not always the zone of the machine running the loader. Today a saved configuration has nowhere to keep that zone, so every report falls back to the local clock and hours land in the wrong day or slot. A configuration should be able to carry a station time zone (an IANA name), save it, load it back unchanged, and leave files without one exactly as they are now.

ConfigData holds the DSN, the truncate and ASCII switches, commit rows, incremental, noCopy and the job list, and ConfigText writes optional settings such as Incremental and NoCopy only when they are set, just before the Jobs block. ReadConfig reads each of them back from the same scope. Nothing stores a zone, so the report window has nothing to work from but the machine's own.

I am adding a timeZone string to ConfigData, where empty means the machine's zone. An optional or enum type would be possible, but an empty string matches how the other optional settings behave: when it is empty, ConfigText writes nothing, so existing files and their round-trip layouts stay byte-identical. When it is set, a TimeZone element goes after NoCopy and before the Jobs block. On reading, a missing element becomes an empty string through reader.First(...).value_or(""). Because the struct is built with aggregate initialisation in several places, including the Config helper here and SavedConfig in the CLI tests, each of those gets an explicit trailing {}.

In this test file, the ConfigData equality must include timeZone, or a round trip that loses the zone would still pass. I also need a StationTimeZone case: a config holding only the default options plus America/New_York should write exactly the expected layout, with the TimeZone line in place, and load back equal. The existing cases, all with an empty zone, already check that nothing extra is written.